Body scanning is slow on big inputs because clean body lines are passed over one at a time from the input buffer. The scan should move past runs of such lines in one go. It must still find and decode exactly the same files, and it must count lines for the progress polls exactly as the line-by-line path does. The line-ends test should check both whether LF or CR LF endings are used.

Today skipBodyLine peeks one line with QPeekLine and rejects it if its first byte is blank, '-' or 'C'. Otherwise it skips the line, calls UUCountAndPoll and leaves bodyPart to bump nonBlank. I want to replace it with skipBodyLines, which passes over several lines at once through a buffer-level QSkipLines. The same first bytes stop it, looked up in a constexpr table. It never runs past the next line that would poll, as given by UULinesToPoll. It adds n-1 to uu.pollCounter and lets UUCountAndPoll count the last line and poll on it, so progress and cancellation fire on the same line as before. To make this cheap I am splitting the count from the poll into UUPollAt, with UUCountAndPoll inline. UUWriteTarget's block arithmetic reuses UULinesToPoll.

The risk is a count that drifts. An off-by-one in the n-1 would be one example. Another is stopping at a CR, so that CR LF lines fall back to nextLine, which probably counts them differently. So decodeAll in the line-ends test should reset uu.pollCounter after startup and append the final count as an extra outcome. Comparing LF against CR LF inputs then checks that the lines counted match too. That needs internal.h included in the test.